The join-table code names the parameter carrying a page's catalogue lines `katalogLines`. That is a German spelling, while the comments and everything around it are in English and speak of "catalogue lines". It appears in the declarations of AddPageIds, PlaceFirstPage and AppendPage, and in the definitions of those functions and of the internal PlaceBlock. Readers of the header see one word in the comment and another in the signature. The parameter should use the same English term everywhere, so the public declarations read consistently and match their comments. Behaviour must not change.

Today the functions that place a page's data take the page's lines as a vector of strings named `katalogLines`. PlaceBlock sets the column count to f plus the header size. It records the page, its start column and a tab text padded with spaces. It then walks `SortedLines(katalogLines)` and skips any line with fewer values than names. AddPageIds walks the same sorted lines and inserts each non-empty first value not already listed without regard to case into the sorted ID list. AppendPage only forwards the vector to PlaceBlock, while PlaceFirstPage first clears the tabs, pages and start columns and sets the column count to 1. The header comment for AddPageIds already says "catalogue lines", so the name is the odd one out.

I am renaming the parameter to `catalogueLines` in both the header declarations and the definitions, and updating every use in the bodies. The alternative would be to leave the declarations alone, since C++ ignores parameter names there. But the declarations are what readers of the header see, so both sides should change together. I am not renaming anything else. `RowOfId`, `SortedLines` and the `JoinTable` members are already English, and widening the rename would blur a purely cosmetic change. Parameter names are not part of the signature, so callers need no change and nothing else has to be rebuilt against new names. Still, I should search the project for any remaining `katalog` spelling, such as in comments, docs or other files, and decide whether it belongs in this change.

No behaviour is meant to change, so no new test is strictly needed. The existing tests should pass unchanged. These cover placing the first page, appending pages, skipping short lines, and case-insensitive deduplication of IDs in AddPageIds. If anything, a test already pinning down the grid layout after PlaceFirstPage plus AppendPage is the right guard that the forwarding still passes the same vector through.